When a bundle's "channel_name" extended attribute is longer than the channel limit, ReadBundleChannel cuts it down and returns the truncated prefix as if it were the real channel. A clipped name is a wrong channel. An oversized value should instead read as no channel at all.

Right now ReadBundleChannel fetches the "channel_name" xattr through platform::GetXattr without following links. It returns an empty QString when the value is missing or empty. When the value is larger than kMaxChannelBytes, it resizes it down to that size and converts the prefix from UTF-8. That prefix can be a channel name that was never written, or it can cut a multi-byte UTF-8 sequence in half. Either way the caller gets a wrong channel when it should get none. The header comment even promises "at most 512 bytes", which describes this truncation.

The fix is to treat an oversized value exactly like an absent one and return an empty QString. I could try to keep the clip and trim it back to a UTF-8 boundary, but that still produces a made-up channel, so I won't. Because the value is no longer modified, it can be const. The header comment needs to say "empty when absent or longer than 512 bytes".

Tests should check three cases: a value of exactly kMaxChannelBytes still reads in full, a value one byte longer reads as empty, and a symbolic link is read itself rather than its target.